The player tests reach straight into the audio output singleton. They open and close it, read its format and delivered-frame count, and work out the recording offset from it. They also rely on a play-watcher hook that lives in the production sound API only so that tests can count calls. Playback is being reorganised around `player::play`, and the device is becoming an internal matter of the sound thread. The tests should keep checking the same timing, cut-off, alert-tone, idle-close and no-device behaviour, but only by observing the device from outside. They should not depend on the output object or on a test-only hook in the player.

Today `tst_Player` takes `AudioOutput::instance()` everywhere. `startRecording` calls `close()`, points SDL at the disk driver and calls `ensureOpen()` directly. Afterwards it checks that the format is `AUDIO_U8`, 22050 Hz, mono. `readRecording` decodes the disk file into signed frames and computes `offset` as the file's frame count minus `framesDelivered()`. `rate()` and `boundMs` read the format from the same object. `cleanup()` clears `sound::setPlayWatcher`, which `noDeviceReturnsAtOnce` uses to collect played paths and compare the count to 20. All of this ties the tests to the output class's public surface and to a hook in the player that exists only for them.

With the sound thread now owning SDL loading and the device, I want one test-side probe that every audio test shares. It should offer closing the output, asking whether it is open, reading the format and the delivered frames, and turning a disk stream into a recording with its offset. The `Recording` struct and the file decoding move there, and the fixture keeps only an alias. The performance tool and the sound-server test use the same probe, so three copies of "close, read, compute offset" collapse into one.

Opening the device is the subtle part. Without `ensureOpen()`, the only way to open it is to play something. In `initTestCase` I write a one-frame WAV at level 128. That is the unsigned 8-bit midpoint, so it decodes to 0 and cannot trip `loud`, `positive`, `negative` or `nonSilent`. `startRecording` plays it and waits up to 10 s for the device to report open. The existing format assertions then still pin down that the device opened in the sounds' own format, which is why the silence file has to share it. Every call site moves from `sound::play` to `player::play`.

`noDeviceReturnsAtOnce` loses its watcher, so it needs another way to know that the sound thread actually handled the twenty calls before stderr is restored and results are judged. I take counters from the probe before the loop, one for SDL audio starts and one for successful opens. Afterwards I wait until the start count rises and then close the output, treating a successful close as the sign that the thread is finished with those requests. If the open count rose, a real device exists and the test skips. Otherwise `tried` must hold. The two timing bounds on the calls stay as they are. Because nothing is registered with the player any more, the per-test `cleanup()` goes.

The match predicates become `constexpr` captureless lambdas. They still convert to the `bool (*)(qint16)` that `find` takes, and `std::count_if` can take `negative` directly instead of a wrapping lambda. `idleDeviceClosesAndOpensAgain` reads the stream through the probe while the device is closed but not torn down, the same way it read it before.

The assertions themselves should not move. What the tests must still pin down is this. The offset is a whole number of device buffers. A second play cuts off the first within the `OnTime` bound. Replaying a sound restarts it. An unplayable file yields the alert tone of the right length promptly. The embedded sound plays whole. The device closes after roughly a second of silence, within `ClosesWithin`, and reopens on the next play. With no device, `play` returns within the existing limits.